When a worker thread asks for work to run on the window's thread and waits for it, the wait goes through Qt's internal blocking machinery. ThreadSanitizer cannot see that machinery, so we paper over it with a single global acquire/release mark in both directions. That tells the sanitizer far more ordering than really exists, which can hide real races. If the handed-over call throws, the release after it is skipped. I want the caller's wait to be something the sanitizer understands directly. The caller must always resume once the call has run, has thrown, or has been dropped unrun.

Today `RunOnMainThread` runs the call directly when already on the application's thread. Otherwise it calls `HandOver()` and then `QMetaObject::invokeMethod` on `app` with `Qt::BlockingQueuedConnection`, wrapping `call` in a lambda that does `TakeOver()`, the call, and `HandOver()`. The asking thread then does `TakeOver()` once the blocking invoke returns.

Both directions share one global `g_handOver` mark. That is sound for the outbound direction: the window's thread acquires it before touching anything the caller built. For the return direction it is too coarse. The caller's final acquire pairs with any release of that mark by any thread, not only the one for its own call, so the sanitizer can be told about orderings that never happened. The return release also sits after `call()`. If the call throws, that release is skipped and the exception unwinds through Qt's dispatch.

My plan is to keep the outbound hand-over through Qt's event queue but make the return path ordinary C++ synchronization. The caller allocates a shared `CallDone` holding a mutex, a condition variable and a flag. It posts a custom `QEvent` that carries a reference to `call` and a share of that state. The caller then waits on the condition variable, which ThreadSanitizer models natively, so no return-side annotation is needed.

The flag is set in the event's destructor, not after `run()`. Qt deletes a delivered event, and it also deletes undelivered ones when a queue is dropped, so the caller wakes in every case. Whether Qt still deletes the event when an exception escapes `event()` probably deserves a look. Holding `call` by reference is fine only because the caller cannot return before the destructor runs. The shared pointer keeps the mutex alive for whichever side finishes last.

The receiver is a small `QObject` made once, on first use, and moved to `app->thread()`. It calls `TakeOver()` before inspecting the event at all, because the event object itself was written by the asking thread. A function-local static initialised from the first `app` probably goes stale if a second application object is ever created, for example across tests. That is worth checking. The `QMetaObject` include can go, and `QEvent` plus the standard threading headers come in. Other callers of `HandOver`/`TakeOver` still need a look to confirm they only rely on the outbound direction.

Tests should cover several things. A call from a worker thread must run on the application's thread, and its side effects must be visible to the caller once `RunOnMainThread` returns, with no ThreadSanitizer report. Calls from the application's thread must still run inline. Many concurrent worker callers must each be released only after their own call. A caller whose event is never delivered must not hang once the queue is torn down.